Opening a saved roster entry has to put its birth inputs back into the window. Today the only way to set the year is by clicking in the year dialog. Restoring an entry should set the year the way a user would: its century button, then the year in the list. A year that no century row offers should be reported as a failure.

Right now the YearDialog offers showCentury, which fills the list with one row of yl::kCenturies, and decide, which emits confirmPressed and reads the year from yearLabel_. Nothing selects a given year from code. The main window now has to enter a roster entry's date itself, so I want a chooseYear(int) that follows the user's clicks. It finds the century whose first..last range holds the year (both bounds inclusive), calls showCentury, and selects the list item at year minus first. It then sets yearLabel_ to that item's text, so decide can proceed as usual. I write the label from the selected item rather than from the year itself, because the list and the label should stay consistent.

When no century covers the year, chooseYear returns false. The caller in MainWindow uses that to reject a date the dialog does not offer. That caller also has to load the dialog without showing it, so openYearDialog probably needs a split. Tests should cover the year at each century's first and last value and a year outside every century.